A control name such as "cboLng" or "txtPrompt" is a bare string today. A misspelt name or an index outside its array quietly becomes a control of its own, so typos go undetected. Only controls the window really has should be nameable, and a wrong one should fail loudly.

ControlId is currently a plain aggregate of a string_view name and an index. Any literal gives a valid value, and it is constexpr, so this file builds promptControl and the kLngList, kLogoList and kSourceList constants at compile time. Other code also guesses facts from the name, such as treating a "cbo" prefix as a list. I am turning ControlId into a class whose constructor looks the name up in the control catalogue. It throws std::out_of_range for an unknown name, an index outside the array, or an index on a single control, and it keeps the catalogue's interned string so equality can compare pointers.

Because the constructor now does a runtime lookup, constexpr no longer holds. Here promptControl becomes an ordinary function and the three lists become const. The same edit is needed wherever ControlId constants are declared, such as kCaption and kTxtFreq. These namespace-scope constants are built during static initialisation, so they probably depend on the catalogue existing before them. That ordering needs a check. Tests should confirm that a misspelt name throws, that an index out of range or on a single control throws, and that parse round-trips text().